An animation component can be set to move a mesh index the vessel never gets, because components may be declared before their meshes are added. When that happens the component silently moves nothing. Once a vessel's set-up is finished, the author should get a warning about it, one per vessel.

At the end of set-up, `World::finish_creation` loops over each vessel and warns when it has no mass. It does not check whether the animation components refer to real meshes. I can't check this in `AddAnimationComponent`. A vessel may legally add the component first and the mesh later, so a check at that point would flag valid set-ups. The right moment is after set-up, when `v.meshes` is final. I'll add a private helper, `warn_missing_meshes`, declared in the World class, and call it inside the same per-vessel loop.

The helper walks `v.animation_components`. It skips any component that has no transform. It reports the first component whose `transform->mesh` is at or beyond `meshes.size()`, then returns. That keeps the output to one warning per vessel and avoids one warning per component. The message gives the vessel name, its class and the mesh index.

Tests should cover four cases. A component added before its mesh gets no warning. An out-of-range mesh index gets exactly one warning. Two bad components on the same vessel still give only one warning. A component with no transform is ignored.